When sprites that appear in both frames are drawn in a different order, the compositor gives up on partial redraw and repaints the whole window. Frames where only the draw order shifts should still be redrawn only where they changed. Whole-window repaints are costly when many small sprites move in bursts.

Today ComposeFrame sets damageOnly only when FindDamage returns true. FindDamage matches quads by hash, with no regard to order, and returns false when kept quads come in another order. In that case the whole window box becomes the damage. So a burst of row changes, or any reordering, falls back to a full repaint. I am rewriting FindDamage as an order-preserving walk. It looks for resynchronisation within a bounded window and marks everything skipped as damage. That means it always produces a usable region, and reordered quads become damage like any other change. Its return type turns into void. At the call site, damageOnly then depends only on the frame conditions: output 1, clear asked, nothing drawn yet, screen known, no redraw asked. FindDamage is called only when damageOnly holds. Otherwise the full-screen box stays as before.

A bounded-window walk can over-damage when the frames diverge a lot, but that only costs speed and never correctness. Every pixel outside the damage still sees the same quads in the same order. The header comment and declaration need to match the new contract, and the unused hash helper goes away. A test should check that frames redrawn where they changed match whole frames pixel for pixel. It should cover swapped draw order and field-like bursts of small sprites, such as rows arriving or leaving. The existing randomized test already swaps sprites, and a shared Present helper would let a new bursts test reuse the drawing code.